The pseudosection pictures misrepresent where the data lie. Each depth becomes its own row, and every value is a rectangle reaching halfway to its neighbours. That only suits data on a regular grid. Once values are placed at their configuration's midpoint and median depth of investigation, depths hardly ever repeat exactly and the rectangles fall apart. Geometric spacings also squash the shallow rows, and the x axis always reads "x, m".

Wanted:
- cells that follow the real point positions
- a logarithmic depth axis when the depths call for one
- visible data points
- axis labels that say how values were placed, including borehole surveys and an n-level view

Today `renderPseudosection` groups the values by exact depth into a map of rows. `cellEdges` gives each distinct depth an interval reaching halfway to its neighbouring depths, and each x in a row an interval reaching halfway to its neighbours in that row. A row with a single value borrows the smallest station step found in the other rows. Every value is then drawn as a crisp-edged rectangle, and the x axis label is fixed at "x, m". This works for lists with a clean spacing-by-station layout. It breaks as soon as positions come from the actual electrode geometry. Pseudo-depths then differ by tiny amounts, each becomes its own one-value row, and the cells turn into slivers or borrowed-width boxes that tell nothing about coverage.

I'll give each measurement a placement from its configuration through `placeConfiguration` in a new `placeMeasurements`. If every measurement places validly, values sit at midpoint x and median depth of investigation. If every placement is vertical (a borehole survey), the axes swap: distance from the borehole goes across, midpoint depth goes down, and the depth axis is linear. If any measurement fails to place, the file's own depth is kept, and its x wherever no midpoint can be placed, with fallback labels from the caller.

I'll also record the dipole-dipole n-level of each measurement. The whole list is dropped if any level is not finite, so that `useNLevels` can redraw on an n-level axis only when every value has one. The labels move into the section itself, and `drawAxes` takes `section.xLabel` instead of the literal.

For the cells, I'll take Voronoi cells of the points after mapping them to the page, not cells in data units. That keeps one pixel meaning the same across and down. It also keeps cells sensible on a log axis, where data-space bisectors would look lopsided. The cells get clipped to the points' hull widened by half the typical neighbour gap, with a floor of 3 pixels, so triangular coverage still shows its ragged ends.

That margin is computed once on a provisional frame. The x and depth ranges are then widened by 1.3 times it so the clipped cells stay inside the plot. A linear depth axis keeps the surface as its top when all depths are non-negative. The circular step between page coordinates and ranges is accepted as approximate, and a clipPath on the plot rectangle guards the rest.

Because cells no longer tile on pixel boundaries, crispEdges would show jagged seams. Instead each polygon gets a thin 0.6 stroke in its own colour. Small dark dots mark the data points, with the radius scaled from the half gap and clamped to between 0.5 and 1.4.

The log axis is chosen automatically by `depthsAreGeometric` unless `section.depthAxis` forces it. The test requires at least three distinct depths (within a relative 1e-6), the smallest one positive, the largest at least four times the smallest, and the largest gap at least 2.5 times the smallest. `ChartFrame` needs a log flag in its constructor, a log mapping in `py`, and `logTicks` for the y ticks. Some edge cases need care:
- With no placed values, the depth range falls back to 0 to 1, and the "no values" text remains.
- Non-finite coordinates are still filtered out first.
- A cell with fewer than three vertices is skipped, but its value still counts towards `anyMissing`.
- A flat linear depth span uses the larger of the magnitude of the depth and 1.

Tests should pin down:
- `depthsAreGeometric` on regular versus doubling spacings, including a case with fewer than three distinct depths
- one polygon of class "cell" and one circle of class "datum" per finite point
- the labels chosen for all-placed, all-vertical and fallback inputs
- `useNLevels` leaving the section alone when levels are missing
- log ticks appearing as y-tick text when the depths are geometric